Serializing and parsing generated messages does more work than it needs to on the most common shapes of data. Computing the encoded size of string fields, submessages and repeated submessages goes through general helpers, even though almost every length is short. Re-parsing a string field into a message that already holds a value does a full general assignment. The wire-type check for a field is also copied into several field kinds. I want faster size and string-parse paths, with byte-for-byte identical output and identical failure behaviour, and with the duplicated tag check kept in one place.

Today each field kind's ops struct carries its own Accepts, which compares an incoming tag with MakeTag of the field's number and a wire type. ScalarOps uses Codec::kWireType. TextOps, MessageOps and RepeatedMessageOps each repeat the same body with WIRETYPE_LENGTH_DELIMITED. For sizes, TextOps::Size calls WireFormatLite::StringSize on the string. MessageOps::Size, for a local type, and RepeatedMessageOps::Size call WireFormatLite::LengthDelimitedSize on Core::ByteSize of the submessage. TextOps::Parse reads the length and then calls ctx->ReadString into the mutable string.

The size helpers are general and always run the varint-size arithmetic. Most lengths are under 128, where the prefix is exactly one byte. I will add a small always-inline LengthDelimitedSize(size_t n) next to the other codec helpers. It returns 1 + n behind a __builtin_expect branch for n < 0x80 and otherwise returns CodedOutputStream::VarintSize64(n) + n. A length below 0x80 encodes as a single varint byte, so this matches the old results exactly. TextOps::Size then passes the string's size() to it. I will also mark MessageOps::Size PROTOLIB_ALWAYS_INLINE, so the submessage case folds into its caller. The imported branch stays on WireFormatLite::MessageSize, because it only has the virtual interface.

For parsing, ReadString assigns. When the target string already holds a value from an earlier parse, that assignment goes through the general path with its overlap handling. If I clear the string and then call ctx->AppendString, a string with enough capacity just copies the bytes and sets its length. The end result is the same, because appending to an empty string yields exactly the read bytes. The failure path stays as it is: on a null pointer or PastInput the string is cleared, so the field is present with no bytes. I need to check that AppendString reports failure the same way ReadString does, by returning null.

For Accepts, I prefer a small base parameterized by the wire type, OneWireForm<kWireType>, with a LengthDelimited alias. The other option is a macro or a helper free function that each struct calls. The base removes the bodies entirely, and its name states the rule: one number, one form. ScalarOps inherits from PlainOps and OneWireForm<Codec::kWireType>, so EnumOps still inherits Accepts through ScalarOps<VarintI32>. TextOps and RepeatedMessageOps gain LengthDelimited beside PlainOps. MessageOps, which has no PlainOps base, takes LengthDelimited alone. I must confirm that PlainOps declares no Accepts of its own, or name lookup becomes ambiguous. I will leave RepeatedScalarOps alone, since a repeated scalar probably accepts more than one form.

Nothing else in this file should need to change. The new length helper sits with the codec helpers, and all three size sites switch to it. Callers that invoke F's ops through Accepts, Size or Parse see the same signatures. Other cleanups elsewhere, such as the unknown-fixed-field helper and the shared message opener, travel alongside but are independent.

Tests should pin the size boundary: strings and submessages of length 127 and 128, plus an empty one, with ByteSize matching the actual serialized length. The same checks should cover repeated submessages with mixed lengths. Re-parsing a message whose string field is longer than the new value must leave exactly the new bytes. A truncated string must leave the field present and empty. Tags with the right number but the wrong wire type must still be rejected for every kind that now inherits Accepts, including enums.